Undo snapshots kept in temporary files cause three problems. Reading a big picture row by row is slow, because almost all the time goes into setting up and tearing down file mappings. Every snapshot holds more file descriptors than it needs, so many snapshots can run the process out of them. If the program is killed, the temporary files stay on disk. Undo also changes the picture: a 15, 16 or 32-bit image, or a 4 or 1-bit image with a palette, comes back in a different pixel format. Undo should return the picture exactly as it was, in its original format and palette.

Today, with temporary-file storage, `ScanLine` unmaps the current view on every call. It then maps just the granularity-aligned stretch that holds the one requested row, which is `offset - base + RowBytes` bytes. A loop over every row of a large picture therefore costs one mmap and one munmap per row, and that dominates the run time. I want a window of rows to stay mapped. I will map from the aligned base for `max(kRowWindowBytes, Offset - base + RowBytes)` bytes, using 16 MiB for the window. I clamp the length to the end of the data, `RowBytes * Height`, and remap only when the requested row does not lie wholly inside the current view. This needs a new member, `FViewOffset`, holding the file offset of the view's first byte, so that the row pointer is `Base() + (offset - FViewOffset)`. The guarantee callers see does not change: a row pointer is still valid only until the next `ScanLine` call. The header comment should say that a window moves. The "at least one row" term covers rows wider than the window. Clamping matters for the last rows, where a full window would run past the file.

The temporary file is created and keeps its name until `FreeImage` closes it. I will unlink it straight after `Create` succeeds. Nothing depends on the name after that, since `TempFileName` is kept only for error messages. Descriptors are the other cost. `TFileMapping::Create` works over a copy of the descriptor, so each bitmap holds two. I will add a `CreateShared` variant that works over the caller's descriptor and does not close it. That is safe here only because `FileHandle` lives exactly as long as `MappingHandle` in the bitmap. Even so, `FreeImage` should close the mapping before the file, which it already does.

The undo problem comes from the snapshot keeping fewer pixel kinds than `TBitmap` has. 15, 16 and 32-bit pictures become `pk24BGR`, and 4 and 1-bit pictures become `pk8Indexed`. `CopyToTBitmap` then writes them back in those reduced forms. I will record the source format in `CopyFromTBitmap`. It must be set after `Allocate`, because that probably goes through `FreeImage`, which I make reset the format to `pfDevice`. A new `RestoreToTBitmap` packs the pixels back for the formats the snapshot holds exactly. For 15 bits that is the top 5 bits of each channel. For 16 bits it is 5, 6 and 5 bits. For 32 bits the fourth byte is 0. For 4 and 1 bits the indexes are packed with the first 16 or 2 palette entries. Every other case falls through to `CopyToTBitmap`. I could have taught `CopyToTBitmap` itself to do this, but its callers may rely on getting the snapshot's own kind back. Undo is the only place that needs the original format, so `RestoreSnapshot` switches to the new call.

For the target bitmap, I shrink it to 1×1 before changing its pixel format and palette, so that no pointless conversion of the old pixels happens. Only then do I size it to the full picture. Rows of packed formats are zeroed first, so the bits past the last pixel come out as 0.

The new fields have to travel with the image. `MoveTo` must hand over `FViewOffset` and `FSourceFormat`. `SetStorageKind` must copy the format from the old image, as it already does with `Full`. `FreeImage` must reset both.

Tests should cover several things. Undo must give back the format, palette and bytes for each of the five formats under heap, temp-file and bitmap storage. A temp-file picture bigger than one window must read correctly with rows accessed in a scattered order. Twenty snapshots must add exactly twenty descriptors and leave no files in the folder, and the descriptor count must return to where it was once they are freed. The existing `MoveTo` test, which expects two files in the folder, must now expect zero.